zerbin-demod writes the receiver's raw demodulated audio, and there is no way to ask for automatic gain control, a volume setting, noise reduction or an auto-notch. I want these available from the command line, so a recording can be made comfortable to listen to. With none of them chosen, the output must stay identical to today's, sample for sample.

Today AudioIn1BufferFilled processes an input buffer and leaves a block of output samples. AudioOut1FillBuffer then copies that block into the playback buffer, using the playback buffer's count rather than out_count, and fills anything beyond the block with silence. The options now carry ListeningSettings, and run() configures receiver.listening right after the mode button is pressed. So the receiver needs a point where a finished block passes through the listening chain, and a way for playback to take its samples from that chain. I plan to call finish_output_block() once the input buffer's demodulation is done, before the spectrum code. In the output callback, fill_from_listening() gets the first chance at the buffer, and the existing copy stays as the fallback.

Putting the hook in the receiver instead of post-processing the WAV in the tool keeps the chain working in block time, the same way playback does. fill_from_listening needs to return false when everything is off (AGC off, volume 0 dB, no NR, no notch). That way the untouched path gives the same output as now. A test should check exactly that: with the options absent, the output is bit-identical. Other tests should cover volume scaling, and the option parsing errors for --agc and --volume values.